On Qt, a form's timer does nothing. A program that sets an interval for periodic work, such as animation or polling, never gets its OnTimer handler called. It should run every interval until the timer is set to 0. As on Windows, a tick that falls due while the last one is still running should be dropped, not queued.

Form now has a timer. Form::SetTimer stores the interval, ignores a repeat of the same value, and fires TimerChanged so the binding can react. The Qt FormWindow hooks up PropertiesChanged, SurfaceChanged, CloseRequested and MapScreenToClient, and it clears them in its destructor, but nothing listens to TimerChanged. I'll give the window a QTimer member. Its timeout calls dispatch(form_.OnTimer), so ticks go through the same path as the other handlers. I prefer this to a raw startTimer/timerEvent pair because the QTimer belongs to the window and dies with it. Qt also delivers an overdue timeout once rather than queueing it, which is exactly the dropping that Form promises. I'll set it to PreciseTimer so intervals aren't coarsened.

TimerChanged will start the timer when TimerInterval is greater than 0 and stop it otherwise. Calling start again with a new interval simply restarts it. The destructor has to null TimerChanged so Form never calls into a destroyed window. I still need to check whether an interval set before the window is built gets applied at construction. A test should show that ticks arrive after SetTimer, stop after SetTimer(0), and that SetTimer after the window is gone does nothing.